The data-version tests open data files with the old built-in table password. Data directories now have their own key, unlocked with the user's password, so the version checks, column checks and backup-version tests in this suite can no longer open the files they write to or inspect. The tests should open every data file under the same key the running program uses. Otherwise they fail, or they check files that Nettora itself would never open, and the version-handling coverage is lost.

Right now the fixture's SQL helper resets m_dm and then opens dbFile() with QLatin1String(Tdm1::TablePassword). The static helpers versionOf and userColumns do the same, and so do the three blocks in BackupsAreJudgedByTheirOwnVersion that stamp user_version on oldCopy and newCopy. That matched a time when every file shared one built-in password. Now provision opens the fresh database with a raw key, and ConnectDb takes a password. The old constant survives only as LegacyTablePassword, for files that predate the key file. A file made by the current code will not read under it.

I want one fixture helper that opens a Database under the data key, so each call site stays a single line. The CLI test already shows the full expression: rawKeySpec of unwrapWithPassword on keyFilePath(dataDir()) with test::testPassword(). Repeating that in six places would scatter the key logic. Because the helper reads the fixture's data directory, versionOf and userColumns can no longer be static. They become ordinary members. Where the helper itself lives, and whether a shared test base should hold it, still needs a look.

There are edge cases. oldCopy and newCopy are copies of the data file, so they should carry the same key even though they sit apart from the key file. The key must still come from the data directory's key file across restart(). The tests should keep pinning what they pin today: the user_version read back, the User columns, the "its tables do not have Nettora's fields" judgement for a version-1 file that lacks the field, and the outcome of RestoreDataFile on a version-0 copy. All of this should hold unchanged now that the files are keyed.